The library-wide string normalisation test runs every plain string and bytes literal in the machine's Python standard library through quote normalisation under each quote preference. It checks that each value is unchanged and that a second pass is stable. F-strings are never exercised, even though the formatter also rewrites their quotes and literal text. I want the same guarantee for f-strings across the real library. Each normalised f-string should mean the same as before, as judged by the machine's own interpreter, and should not change when normalised again. The report should also say how many f-strings were covered.

Today the test reads each library file, tokenises it, and hands every string or bytes literal to normalize_string_part under the Single, Double and Preserve preferences. It feeds each result back through renormalize to check stability. All original/normalised pairs that differ are collected in `changed` and written to a data file. One embedded Python script then reads pairs, runs ast.literal_eval on both sides, and demands the same type and value. F-strings never reach this path, so a quote choice or escape rewrite that changes an f-string's meaning would go unnoticed.

The Python comparison cannot simply grow: ast.literal_eval rejects an f-string. So the script has to branch. If the text after any r/R/b/B/u/U prefix letters starts with a quote, it is a plain literal and keeps the literal_eval check. Otherwise it is an f-string, and I compare ast.dump of ast.parse in eval mode on both sides. The AST equality also catches changes to interpolated expressions and format specs, not only to the literal text. Since f and F are not in the stripped set, an f-prefixed string falls to the AST branch as intended.

On the C++ side I need the f-strings themselves. Tokens alone won't give their structure, so I parse the module and walk it in source order with a SourceOrderVisitor. I collect FStringPart nodes and return SkipChildren, so nested f-strings inside interpolations ride along with their outer part rather than being checked twice. A file that fails to parse goes into `skipped`, like the UTF-8 and Python 2 cases.

To produce the normalised text I ask choose_string_quotes for the part's quote choice. I emit the prefix and quote, run normalize_string_body over each Literal element, and copy interpolations verbatim. That mirrors what the formatter should do without pulling in the whole formatting pipeline. There is one edge I must not paper over. If the chosen quotes differ from the original and an interpolation's text contains the new quote character, the result would be invalid before 3.12, or would need nested strings rewritten. In that case the helper returns empty and the test skips that preference. This also keeps the check independent of the interpreter version. Stability needs a re-parse of the output, so renormalize_fstring parses the expression and requires exactly one FString part. It then applies the same rewrite with a context whose source is the literal itself.

Elsewhere, the header comment should mention f-strings, and a separate `fstrings` counter is recorded as a property next to `literals`. Unstable f-strings share the `unstable` counter, and only the first 20 failures are reported. Changed f-string pairs go into the same `changed` set, so the single interpreter run checks them too. I leave the existing threshold assertion on `literals` alone, since library f-string counts vary more by version.

The test should pin down two things for every outermost f-string in the library under all three preferences. First, normalising twice gives the same text as normalising once. Second, the original and normalised forms parse to identical ASTs under the machine's Python. The skipped nested-quote cases are deliberately not asserted either way.